Two declarations in this header are misaligned. The default argument `пропущенные` of `лучший_тег` sits one column off from the parameters above it, and the parameters of `разрешить_диапазон` are wrapped inconsistently. The header should match the project's formatting so that formatter checks pass and later changes stay clean.

This is a formatting pass, not a behaviour change. In `лучший_тег` the continuation line holding `std::vector<std::string>* пропущенные = nullptr` is indented one column short of the opening parenthesis, so it doesn't line up with `вывод_ls_remote`. In `разрешить_диапазон` the parameters break after `текст_требования`, and `интервал` and `блокировка` share the next line. That isn't how the formatter packs them: `const ИнтервалВерсий& интервал` fits on the same line as `текст_требования`, which leaves `блокировка` alone on the last line. I'll align the one line and rewrap the other to what the formatter produces, rather than picking a layout by hand, so that running it again changes nothing.

Signatures, default arguments and comments stay exactly as they are, so callers and the definitions need nothing. The header is probably covered well enough if it still compiles and a formatter check reports no difference for it.